A customer name or note that passes the field check can still get cut short when it is saved. This happens when the text has blanks typed before or after it. Whatever the check accepts should be stored whole, without those surrounding blanks.

Today customerFromFields copies fornavn, etternavn and annen exactly as typed and cuts each to kOtherInfoCapacity bytes. fieldsProblem, per the header comment, measures the texts without the blanks around them. The two disagree. A first name of eleven letters behind two blanks passes the check, but the record counts the blanks too, so the cut can eat into the letters. The record also keeps blanks the user never meant to store. The header comment saying "first 40 characters" is therefore misleading as well.

The simplest fix is to measure both sides the same way: trimBlanks each text before cutToBytes. I could instead loosen the check so it counts blanks, but that would refuse names that are fine. The number fields stay as they are. I update the header comment to match. A test should run "  Kristoffers" and " Holm " through fieldsProblem, then confirm they are stored as "Kristoffers" and "Holm". A thirteen-letter name should still be refused on fornavn.